The line-icon routines (reading an icon, setting one, clearing them all) touch line objects on the main thread while the highlighter thread rewrites those same lines. This can race and corrupt or misread line state. They should behave like the other main-thread routines that are already guarded against the highlighter.

LineIcon, setLineIcon and ClearLineIcons each get the line manager through lines() and then read or change TextLine objects. setLineIcon fetches a line and sets its icon, and ClearLineIcons walks every index up to table->Count(). None of this holds the lines lock. The field's documented rule, which I am now writing down alongside this work, is that every main-thread routine reading or changing line objects holds the lines lock for its whole length. The highlighter thread can replace or rewrite lines, so right now getLine or Count can race with it, and a loop over Count can see the table change under it.

I take a LinesLock at the top of each routine so it covers the whole body, including whatever setLineIcon does after setting the icon. I do not narrow the lock to just the getLine call, because the line object itself is also shared. The lock is re-entrant, so it still works if a caller already holds it. A test should change icons while highlighting runs and check that icons persist and that clearing them leaves none set.